The transaction journal keeps its file lists in two different shapes. The replaced, added and created-directory lists are UTF-8 text, but the restore lists (files to put back, files to delete, and files whose folders may end up empty) are filesystem paths. So restore code converts restore-point entries to paths, and the journal converts them back to text when writing and again when reading. All six lists should share the same text representation, with conversion to a path only where a file is actually touched. This keeps the journal consistent and avoids needless round trips.

Today `write_journal` treats the first three lists as text and writes them unchanged. `put_back`, `deleted` and `emptied` are `std::vector<fs::path>`. For those it estimates size from `path.native().size() + 8` per entry and writes them with a `path_to_utf8` lambda. `read_journal` rebuilds them with a separate `paths_of` helper that calls `path_from_utf8`. That native-size estimate counts native characters, not the UTF-8 bytes that get written, so it only roughly matches. `restore_previous_install` also builds these lists from restore-point data: `overwritten_files`, `removed_files` and `new_files`. That data is probably already text, since I can move it straight into the journal once the types agree.

I could keep paths in the journal and convert restore-point data on the way in, but that still converts twice for every entry. Making the three lists `PathList` instead lets `write_journal` handle all six in one loop through `expected_list_size` and write them all with the `same` lambda. `read_journal` can then use `texts_of` for every list, and `paths_of` is no longer needed. The conversion moves to the consumers. `cleanup_empty_dirs_for_new_files` takes a `PathList` and calls `path_from_utf8` on each entry before its `has_root_path` check, so rooted entries are still skipped.

Other code has to follow. `restore_previous_install` can move `overwritten_files` and `new_files` instead of copying them. The Fennick restore should fill its lists from `FENNICK_REQUIRED_FILES` rather than the `fs::path` locals. Whatever `run_restore` does with these lists probably needs the same per-entry conversion, so I still need to check it. The cleanup tests should pass native-separator text and `path_to_utf8` of an outside path. A journal round trip with non-ASCII names in the restore lists should pin down that the text comes back byte for byte.